The print manager scene shows its simple "OK" notices through a private helper defined only in its own file. That helper wraps a standard message box with a hard-coded "提示" title. Other scenes probably need the same kind of notice, and keeping a private copy in each file lets their look and behaviour drift apart. I want this scene to use the project's shared notice facility instead of its own local one. The messages users see (busy printer, restoring lists, bad source folder, reprint double-click hint) should stay the same.

Right now the anonymous namespace at the top of this file defines `ShowOk(QWidget*, const QString&)`, which just calls `QMessageBox::information` with the title "提示" and a single Ok button. It is the only reason the file includes `QMessageBox`. It has five call sites. One is the notify callback handed to `ReprintDesk::Ui` in `CreateReprintDesk`. `OnChooseSourceFolder` uses it when the manager rejects an internal folder. `OnStart` uses it when `Start` reports `ListsRestoring`. `OnPendingDoubleClick` uses it when `PrintNow` returns `PrintersBusy`. The last is in `HandleListMouse`, for a double-click on the reprint list that shows `ReprintText::ClickOnce`.

The problem is duplication. A file-local notice helper means every scene chooses its own title and buttons. I intend to move to a shared `ShowNotice(QWidget*, const QString&)` declared in `Messages.h`. I'll include that header, delete the local helper and drop the `QMessageBox` include, since nothing else here needs it. Each call site then passes the same parent and text as before. I considered keeping `ShowOk` as a thin forwarder, which would leave the call sites alone. That would keep a second name for the same thing, so renaming at the call sites is cleaner.

I still need to check a few things in `Messages.h`. `ShowNotice` must have a matching signature, and it must be visible here without a namespace qualifier. It should keep the modal, blocking behaviour of `QMessageBox::information`. The flows that return right after the notice, such as `HandleListMouse` returning true, may rely on it blocking, though probably nothing breaks if it does not. The title should probably stay "提示" so users see no difference. The reprint lambda captures `this` and is stored inside `m_desk`. Swapping the function it calls does not change its lifetime. If other scenes still have their own copies of `ShowOk`, they should probably move to the shared helper too, but that is separate work.

A test should check two things. First, each of the four scene paths (folder rejected, lists restoring, printers busy, reprint double-click) still raises exactly one notice with the unchanged text and this scene as parent. Second, the `ReprintDesk` notify callback reaches the shared helper. Making the notice function injectable, or checking the active modal widget, would let such a test run without a user clicking Ok.